When the host session works out the largest identifier already used in a shop table, any database error is treated as "no identifiers yet" and the result is 0. A dropped connection, a locked file or a corrupt database therefore looks like an empty table, and the session then hands out identifiers that are already taken. Only a genuinely missing table or column should count as 0. Every other failure to read the maximum must reach the caller.

MaxOf returns 0 when the data module has no component for the table. Otherwise it runs a max(CAST(column AS BIGINT)) query and catches every EDatabaseError, returning 0 on the assumption that the column simply doesn't exist. That catch is far too broad. Going by the other changes, errors now carry a kind such as Unreachable, Conflict, Constraint or Corrupt, so a lost server or a busy SQLite file lands in the same catch and reads as "no identifiers". A 0 there makes the next allocation start from 1 and collide with rows that already exist, which is worse than failing outright.

I could keep the catch and filter on the error kind. But a missing column is not a distinct kind: both SQLite and the server would probably report it as Other, alongside unrelated failures. So I'll check the column up front with connection.Columns(table), comparing names with SameText because the server stores names in lower case, and return 0 when the column is absent. I'll then drop the try/catch entirely so every query error propagates. The handling of a missing table (the FindComponent check), a null max, clamping to the int32 maximum and negative values all stay the same. Callers of MaxOf still need a look to make sure they cope with the exception. Tests should cover three cases: a table without the column returns 0 without throwing, a failing query such as one on an unreachable database throws instead of returning 0, and column names that differ only in case still match.